Closing the main window compacts the database, and on a large database this can take seconds. During that time nothing appears on screen, so the program seems to hang. Users should see a short line saying the database is being tidied while the compaction runs, and it should disappear once compaction is done.

Today, closeEvent closes the connection and, when compactOnClose_ is set, calls CompactDatabaseFile(path, DatabasePassword()) directly. The only test control is setCompactOnClose, which can switch compaction on or off. It cannot observe what is on screen while compaction is in progress. To show a note during the work, I plan to wrap the call in a scoped busy note, constructed before compaction and destroyed after it. Checking that note needs a hook that runs at exactly that moment.

So the header gains a std::function member compact_ and a setter setCompaction taking (path, password). It needs <functional>. When the member is empty, closeEvent falls back to CompactDatabaseFile, so normal behaviour stays the same. I prefer a single injectable compaction step to a virtual method or a test-only signal. The test installs a lambda that records whether the note is visible and whether the data module is already disconnected. After close, and once events are processed, the test checks that the note is gone.